In the main window's file manager, right-clicking the file list, the folder tree or the drive tabs does not bring up the window's transfer popups. The list's own copy, cut, paste, delete, rename, new-folder and copy/move-to keys also do not reach the transfer commands. The browse panes should behave like the menus, and the tree and the drive tabs should share the folder popup.

Today setPanes only passes the tree and list to BrowsePanes through setWidgets. Nothing turns off the list's own popup, and nothing connects the list's request signals or any widget's context-menu request to m_popupFile or m_popupPath. As a result, the popups built in buildPopups are only reachable from the menu bar. I'll give setPanes an optional third widget for the drive tabs and default it to nullptr so other callers still compile. For the list, I'll disable its built-in popup and route contextMenuRequested to the file popup after focusing the list and marking the tree inactive. Each request signal maps to its TransferCommands call, with afterChange added after paste, delete and rename.

Copy-to and move-to both need the tree marked inactive first, so I'll give them a small private helper, listCopyTo(bool move). The tree and the drive tabs both get a custom context menu policy. The tree is a scroll area, so its click point has to be mapped through its viewport. Whichever of the two is clicked, focus goes to the tree, the tree becomes active and the folder popup opens; a null tree or null tabs are skipped. The main window now passes TabControlDriveFol1 as well. A test should check which popup opens, which pane is active afterwards, and that list key requests run the matching command.